When the program extracts files, it writes them under their raw stored names. It ignores the names as listed and selected, which may be decoded with a chosen code page (--names) or have leading folders stripped. Extracted files should land under those same names. On Windows, folder creation should also split on backslashes.

Right now writer_options fills a DiskWriterOptions with the output folder, make_parents and the replace policy. The DiskWriter then names each output by system_name(), which is the stored name. So any decoding through --names or any stripping the program does to Entry::name never reaches the disk. The writer now offers use_entry_name, which takes Entry::name and turns its '/' into the system separator. Setting it here is simpler than writing a separate name-mapping layer. The writer still applies its unsafe-name checks and name_for_system to that name.

make_folder splits the path only at '/'. On Windows an output path may hold backslashes, so the intermediate folders would never get created. I'll split at any of '/' or oxu::path_separator(). On POSIX the two are the same character, which is harmless. A test should pin down two things: a decoded or stripped name is written under that name, and a backslash-separated folder path gets every level created on Windows.